Lightweight polylines with per-vertex widths come out wrong in the PDF export. A tapered segment, such as an arrowhead that is 4 units wide at its start and comes to a point at its end, is drawn as one uniformly thick stroke. Arrows turn into fat bars and tapered strokes lose their shape. Straight segments with a start and end width should appear as the filled shape the drawing describes: wide where the width is large, narrow where it is small. Wide arcs should still draw at a sensible thickness.

Today `drawPolyline` walks the vertices of an `OdDbPolyline` into a single `PagePath` and tracks one `width` in drawing units. At the end it strokes the whole path, taking the larger of the style's line weight and that width converted with `pointsPerUnit(toPage)`. Whatever that width is derived from, a PDF stroke has only one width. Start and end widths that differ along a segment, or from one segment to the next, cannot survive, so a tapered arrow becomes a thick line of constant width.

A stroke can't vary its width along its length. I'll handle straight segments by filling geometry instead. For each segment I take the endpoints in OCS and the unit normal to the segment direction. I offset the start point by half the start width and the end point by half the end width on both sides, then fill that quadrilateral with the resolved color using `FillRule::kNonZero`. Each corner goes through `odDbOcsToWcs` with the polyline's elevation and normal, so `PathBuilder` maps it to the page the same way the existing code maps its points.

Bulged segments are harder. A true tapered arc needs offset curves on both sides, and that is more than this fix needs. For those I keep a stroke, built with `bulgeTo`, whose width is the larger of the thin style width and the mean of the start and end widths. The same stroke path covers degenerate straight segments, whether their length is near zero or both widths are zero. A zero-width segment then keeps its ordinary line weight instead of becoming an invisible sliver.

Several edge cases need care. The code enumerates segments as `count` for a closed polyline and `count - 1` otherwise, wrapping to vertex 0 with a modulo. Widths that are not finite or are negative are clamped to 0.0 so a bad value cannot produce a broken path. With fewer than two vertices the new routine returns false, and `drawPolyline` continues into its existing code, which still handles that case. I call the new path only when `hasWidth()` is true, so polylines without widths keep exactly their current stroking. Any other entity types that `drawPolyline` handles are unaffected, because the new branch only runs for `OdDbPolyline`.

Other changes follow from this. The header needs a forward declaration of `OdDbPolyline` and a declaration of `drawWidePolyline`. The source needs `ge_vector2d.h` for the direction vector. Style resolution, color mapping and the thin stroke style come from the same helpers (`m_styles.resolve`, `m_colors.map`, `strokeStyle`) that the rest of the renderer uses, so layer and ByBlock behaviour should carry over unchanged.

The test should draw the arrow case. That is a two-vertex polyline 20 units long, 4 wide at its start and 0 at its end, plus a vertical line to fix the extents, exported at 10 pixels per unit. It checks for ink near the start well off the axis at (2, 1.5), and for ink near the end close to the axis at (15, 0.3). It also checks for no ink at (15, 1.5). That last check is what fails when the whole polyline is stroked at a single thick width. Together the three checks pin down that the shape really tapers.